On the event list screen, the "Import Ecats Event" button does nothing. It is disabled and its tooltip says it is waiting for the simultaneous-pairs file import. Users who run an Ecats simultaneous pairs event have no way to bring that event into the program from here. Pressing the button should let the user pick a folder that holds the c.txt, p.txt and r.txt files and import the event from them. The new event should then show in the list, selected, with a short confirmation. Cancelling the folder choice should do nothing, and a failed import should report its error.

Right now the constructor hooks the Ecats button to waitsFor, which disables it and sets a "Waits for …" tooltip, so the screen does nothing with it. An interchange import of the sims files probably exists now (importSimsFiles and simsImportedText in interchange/sims_files.h), so the screen only needs to call it. It should take the store, the folder, the new-event defaults from readNewEventDefaults for the current data group, the player database behind the name resolver, the state's nbo, and the UI for any questions.

For the folder choice I'll use QFileDialog::getExistingDirectory, starting in the home Documents folder, with a title that names the three files. I won't call the dialog inline. Instead I'll keep it in a std::function member, set to the dialog by default, and add a setFolderChooser on the header so tests can swap in a fixed path without a modal dialog. An empty string means the user cancelled, so importEcats returns at once. The path goes through QFile::encodeName before becoming a std::filesystem::path, so non-ASCII folder names survive.

After a successful import the index is stale. I'll call buildIndex, redraw the list, select the returned slot and inform the user with simsImportedText. combine already has the redraw logic inline: rebuild the rows, sort by reverse date when date order is checked, otherwise apply the navigator's saved sort, then fillList. I'll pull that into a redrawList helper and use it in both places rather than duplicate it. On failure I show the error only when its message is non-empty. An empty message probably means the user cancelled partway through a question, and that needs no box.

The old test checked that the button didn't click and that its tooltip started with "Waits for ". Both checks go. A new test should set a folder chooser pointing at a temp folder with sample c/p/r files. Clicking the button should then add an event, select it and show the inform text. With a chooser that returns an empty string, nothing should change. Separately, the mail-sending helper in the publish CLI is moving to a shared mail_route header, probably because a new sims command group needs it too. That is outside this screen.